The sliced preview writes counts in its messages as plain digit runs, so large numbers like 1234567 are hard to read. Other reports in the app group thousands with commas. Preview text should group its counts the same way, so numbers read consistently everywhere.

Right now `Decimal` in the sliced preview just returns `std::to_string(value)`, so every count it formats comes out ungrouped. Elsewhere the same need has been solved over and over: the display reduction's `GroupedCount` and the image loader's `WithThousands` each carry their own comma-grouping loop, and the repair job's `N` is also plain `std::to_string`. I'm making a single shared grouping formatter the one place this lives, and pointing each of these helpers at it. `Decimal` becomes a one-line forward to `FormatCountGrouped`, which means the include for the report text header here. That is better than copying the loop yet again.

Every message that goes through `Decimal` changes, so any test or string comparison that expects plain digits needs a look. A test should pin down the boundaries: 0, 999, 1,000, 999,999, 1,000,000, and the largest 64-bit value, each grouped correctly with no leading comma.